In the narrowest window the app allows, the load page sits 352 wide beside the pane. Once a loaded configuration has been edited, the card shows the "Edited" chip, and that extra width must not push the card out of its 24-pixel side margins, bring up sideways scrolling, or cut off the card's refresh button. This has to hold in English and in Japanese, where labels run wider. A user at minimum size should see the whole card and be able to reach every control without scrolling sideways.

The load page tests build the page at a chosen width with build(), load from the keyboard through the choices' keyboard button, and reach the card's parts through card(), including editedChip(). The existing tests cover loading, the edit-confirmation dialog and how the title wraps. None of them checks the narrowest window with the chip visible. That is where the card's header row is most crowded: title, chip and refresh button all compete for 352 minus 48 pixels of margin. The Japanese strings are probably wider still. If any part refuses to shrink, the card grows past the viewport. Then the scroll area either shows a horizontal scroll bar or the card no longer stands 24 from both edges, and the refresh button may end up partly outside the card. The layout code that lets the title or chip give way still needs a look. I expect the fix to be there rather than in the margins, because narrowing the margins would just hide the problem.

For the check itself, I reuse the fixture's real load path instead of faking the chip. I click the keyboard button, then wait for three things: the KorvaneConfigNotifier to hold a state, the AppAsyncOperationController to stop loading, and the LayersEditor history to be empty. Then I make one real edit through LayersEditor at KeyPosition{0, 37} and wait until the chip is visible. That way the chip appears the way a user would see it.

Layout here settles over posted turns, so an immediate measurement could catch an intermediate size. I wait with QTest::qWaitFor until the card stands 24 from both viewport edges. I discard the result of that wait and then assert each condition explicitly, so a failure reports the actual numbers rather than a timeout. The test pins down four things: the horizontal scroll bar's maximum is 0, the left margin is 24, the right margin is 24, and both the refresh button (found by its object name "refreshButton") and the chip lie wholly inside the card's rect.

The test runs once per locale, each under SCOPED_TRACE. It resets the page and container between runs, so each run builds afresh with the locale's strings, and it sets the locale back to English at the end so later tests are unaffected. It needs the QScrollBar and QToolButton headers. The header of the keymap page faces the same narrow width, so capping and eliding the model name there belongs to the same pass.